Sometimes, when a frame has to move out of the way, the placement code leaves a title bar less than a quarter visible even though a place exists where every title bar keeps a quarter showing. Those places are often narrow: a frame's edge set exactly against another frame's title bar, or leaving exactly a quarter of it uncovered. A coarse search passes over them. The random-session tests should keep every rule after every step, so the least-burying search needs to find these places reliably and still be fast enough for thousands of sessions.

Today LeastBuryingPlace asks Candidates for a set of places: the preferred point, the area's edges, the other frames' edges at Gap, just below their title bars, and the quarter-visible ends. It sorts them by distance from the starting point, measures each, and stops at the first one that buries nothing. If the best of these still leaves a title bar hidden, it searches the whole area on a grid with kGridStep of 8. A place that clears a title bar only at one exact coordinate, or that uncovers exactly a quarter of it, rarely falls on that grid. So the search reports a hidden title bar where a valid place exists.

I see two kinds of missing place. The first is an edge flush against another frame, with no gap: directly beside it, directly above it, or, for the frame's own title bar, just above a frame that would otherwise cover it, at o.y minus the frame's own title height. Candidates cannot compute that last one, because it does not know the moving frame's title height. I will pass it in as ownTitle and add these exact edges only when partial is set. FreeOrVisiblePlace and ArrangeAtRules pass 0, and their candidates stay as they are. The second kind is the boundary where a title bar below goes from a quarter visible to less. It lies along any line the frame slides on, so I will find it by searching rather than by listing it.

For that search I only act when the best key still has hidden greater than zero. I collect the distinct x and y values of the candidates. For each title bar below that is not hidden anyway, I binary-search along each x line: once with the frame's top edge moving up through the title bar, once with its bottom edge moving down. Then I do the same along each y line. Each search finds the last position where that bar still shows a quarter. The binary search treats visibility as monotonic along the line. That mostly holds for one title bar and one moving rectangle. If the starting point is already not seen, it returns the starting point. I keep only results that lie inside the area and run them through the same key comparison. After that the grid still runs as a last resort, now with kGridStep of 4.

All this means many more measurements, so Measure and the loop must get cheaper. In Measure, a title bar below that the frame's rectangle does not touch keeps its visible area as it is. I count it as hidden only from its stored seenArea, which needs the whole title rect kept in Surroundings::Below. Counting the frame's own title bar, and TitleBarSeen, only needs an area, so I will use a new UncoveredArea instead of building the pieces with Uncovered and summing them. I also drop the sort. I walk the candidates in their order and skip any that is farther than a perfect place already found. Ties in the key still go to the candidate found first.

Other parts move with this. Repair in the model gets a second set of frames that may move as a last resort, and Recall checks that the frame sizes still match. The test helper's own reference search uses a finer grid of 3 pixels, so the test does not call a place valid that the code could not be expected to find. The session test can take a seed range from ORV_PLACEMENT_SEEDS for longer runs by hand.

The tests should pin down a few cases. A frame that fits only flush against another frame's edge, with no gap, must land there. A frame whose only valid place leaves exactly a quarter of a lower title bar visible must be found, not reported as hiding it. Within the first candidate pass, once a perfect place is found, no farther candidate may replace it. The thousand random sessions must keep every rule after every step.